Textures are read once when a sprite first asks for them and are then kept for the rest of the session. If an artist edits a PNG under Assets/Textures while the game is running, nothing changes on screen until a restart. We want changed texture files to be picked up in a running game: sprites that already use a texture should draw the new picture without being touched. A file that is broken or half-written at that moment must not blank out the old picture, and it should be reported clearly. Sounds are getting the same treatment.

Right now the sprite batcher keeps a map from texture name to backend handle. Texture() loads the image through loadImage the first time a name is seen and caches the handle. A name that fails to load gets the magenta checker, and the empty name gets a white quad. Nothing records when a file was read, so there is nothing to compare against later. The batcher also has no way to ask the backend to change a texture it already made, because RenderBackend only offers CreateTexture.

Creating a new handle and updating the map would be the obvious route, but sprites and the last-texture cache still hold the old handle. So I want RenderBackend::ReplaceTexture to give an existing handle new contents. In GL that means glTexImage2D on the same texture name, which also lets the size change. Every backend needs the override: GLBackend, the benchmark's NullBackend, and the test fake. The fake should record replaced handles and overwrite its stored image.

To notice changes I'll inject an optional StampReader, defaulting to empty so current callers keep compiling. Texture() records the FileStamp before reading, so a write that lands during the read still counts as a change. ReloadChanged() does nothing without a reader and skips the empty name. For every other name it compares stamps. On a good load it replaces the texture and updates the stamp. On a failed load it warns and keeps the old stamp, so the file is tried again on the next call.

One thing needs a look: a name that failed its first load has a checker handle, and a later reload would swap that checker for the real picture, which seems right. Tests should cover these cases: an unchanged stamp does nothing; a changed file replaces the same handle and returns 1; a failed reload keeps the old image, warns, and retries next time; with no reader, the call returns 0.